The wizard base form only lets a subclass add a page as an empty widget it creates itself. The new export wizard builds its pages as ready-made widgets and needs to add them as they are, with each page's object name used as its tab text. Also, the current step on a path is kept in pending state between the start and end of a button move. A page change made in the middle, such as a jump from a show handler, could take a step that is not its own. The step should follow only the move whose page actually became active.

Today AddPage(const QString&) creates the QWidget, names it and adds it as a tab, so there is no way to add a page widget built elsewhere. I can split it: the name overload creates and names the widget, then hands it to an overload that takes a QWidget* and uses its objectName() as the tab text. The header comment should say the object name is also the tab text.

For paths, NavigatorClick calls FPaths.BeginMove(*Move) to store the move's step in FPendingStep. It then calls GoToPage, and calls EndMove both on success and in the catch block. GoToPage calls the parameterless Arrived(), which applies whatever step is pending. That is state held across a call that runs subclass code: pcMainChanging, PageShow and FocusPage. A nested GoToPage made during that window would commit the outer move's step to the wrong page. Rather than guarding the pending field, I drop it and pass the move itself. A private Go(const WizardMove&) does what GoToPage did and calls FPaths.Arrived(Move). GoToPage becomes Go({Index, -1}), so a page reached without a step leaves the step alone. NavigatorClick then just calls Go, and its catch block no longer needs to clean up.

The behaviour should stay the same. A refused change, an out-of-range index that throws, or a move to the page already active returns or throws before Arrived, so the step is unchanged. A PageShow that throws comes after Arrived, so the step is still taken. The path tests' helper and the step test need to move to the new Arrived. The tests should pin down three things: a move never arrived at leaves the step, Arrived with step -1 leaves it, and Arrived with the move's step sets it.